In the clue editor, every arrow has to be picked by hand from the arrow chooser, even though the grid already fixes which way each clued word runs from the square. The editor should offer a one-step way to give each clue the arrow the grid asks for. The chooser should also show the grid's arrows first and marked. This saves work and avoids wrong arrows.

Today the dialog has only insertArrow, which opens GadTDialog with the settings and the clue font and inserts the one markup the user picks at the caret or over the selection. The dialog knows nothing about which words start beside the square. So I read the grid's arrows once, in the constructor, through render::arrowsFromGrid(grid, column, row), and keep them as a vector of render::ArrowKind in a member called fromGrid_. That way the button, its tooltip and the chooser all use the same list.

I add insertArrowsFromGrid. It rewrites the whole text through render::withArrows and replaces it with select-all plus insert, so one undo takes the change back. When the text does not change, it skips the edit. When no word starts beside the square, the button is disabled. The chooser gets fromGrid_ so it can show those arrows in a first row and mark them. Tests should cover the rewritten text, the single undo and the chooser's first row.